Start-up is slowed because the saved history starts loading as soon as the shared model is built, so it competes with drawing the first screen. The history should load after the first screen appears, so the app shows its home screen sooner.

Right now the load function in this file adds the image provider, loads the main QML, and returns the first root as a QQuickWindow. Nothing here starts the history load. The ModelManager constructor kicks it off on the save worker as its first job, so it runs alongside the first frame. I'm moving that trigger out of the constructor into a loadHistoryInBackground call that can be made more than once. In this file I'll call it when the window first swaps a frame. That is the clearest sign that the first screen is actually visible, which is a better signal than a fixed timer or the moment loading finishes.

frameSwapped fires on every frame, so I need a one-shot connection. I'll connect through a helper QObject parented to the window and call deleteLater on it inside the handler, which drops the connection after the first call. Calling the load again does nothing, and history(), updateHistory and saveProject also start the load themselves, so a screen that reads the history earlier still works. If the window fails to load, nothing is connected. The start-up benchmark needs to start the load after the first frame and time the load separately. A test should check that the load starts only once and that saves queued later still run after it.